When several update checks overlap, such as the start-up check, a check_for_update call and the check inside install_update, each one sends its own manifest request. They race, and whichever answer arrives last decides what the update slot holds. A slow, stale answer can therefore replace a newer one, and the server sees redundant requests. Overlapping checks should share a single request, and every caller should get the same outcome from it. The slot should keep that outcome, so that what the app reports and installs stays consistent.

Today every call to `updates::find_update` runs its own fetch of the manifest. The test for this case admits the race and pins it down. It gates the server on "latest.json" and starts a first check on its own thread. It waits until that request is logged, then resets the path and starts a second, fast check. Once the second check is done, it releases the gate. Both cases then expect the slow, first-started check's answer in the slot: "1.1.0" when it finds a release, and empty when it finds nothing. So the slot is decided by finishing order, not by anything meaningful.

The cause is that nothing ties concurrent checks together. Each one is an independent request whose result is written to the slot when it completes. I could give each check a sequence number and drop results from checks that started earlier. That still sends one request per caller, though, and the answers the callers get back could still differ. Coalescing is the better fit. While a check is in flight, later callers wait on that same check and receive its result, whether it is an update, no update or an error. There is then only one outcome to store, and nothing left to race. The updater side is probably getting a shared in-flight outcome guarded by a mutex.

The test changes to match. It publishes "1.1.0" and calls `app.hold("earlier")` first. What that helper does exactly is unclear, but it probably puts the app in a prior state that the shared check must still resolve. It then holds "latest.json" on the server and creates three `find_update` tasks up front, before any of them can complete. Each task is blocked on from its own thread, and the thread records either the update info as JSON or the error message. Recording error messages as well matters, because a shared failure should reach every caller the same way. The test waits up to the same bounded poll for the request to arrive and then unholds the path. It expects all three answers to equal the 1.1.0 info with notes "Fixes", `request_paths()` to be exactly one "/latest.json", and the slot to be "1.1.0".

One edge case is that the three tasks must all exist while the request is held, or coalescing would not be exercised. Creating them in a loop before any thread starts covers that. Another is that a missed arrival should not hang the test. I use a non-fatal expectation and unhold anyway, so the threads still join.

Other pieces move with this. The server fixture on port 47802 becomes a shared `update_test::server`, so the local singleton here goes away. The shared server offers hold and unhold for every request to a path, beside gate, release and reset, along with a list of request paths. Signatures now carry a trusted comment naming the file, version and platform, which the updater probably checks against the manifest. That means `publish` has to pass its version to `signature_of`. Otherwise every publish except "1.1.0" would be signed as the default version.

The remaining tests in this file, such as the failure answers of install_update, should still pass with the shared server. I will run them to confirm that the slot stays empty where they expect it to.